When a clip is opened through the file dialog, the clip properties page can show the facts of the last file previewed in the dialog instead of the clip that was actually opened. From the moment of opening, the page should describe the opened clip: its name, size, dimensions and codec. Otherwise users see wrong information about their clip.

The existing pageOfTheOpenClip test opens smallClip(20) through the dialog. It then reopens the dialog and cancels it, and only after that compares pageTexts against the expected French labels. So it never checks the page right after opening, and it never previews any file other than the one chosen. The dialog's preview path probably fills the properties page from whichever file was highlighted last. If the user highlights another clip and then opens a different one, the page can keep the previewed header. The page needs to be rebuilt from the opened clip's ClipInfo once the open succeeds, and I still need to look at where the open path and the preview path each write the page.

For the test, I build a second AVI, other_preview.avi, with 77 frames so its facts plainly differ from the 20-frame clip. I install a file dialog hook whose request calls selectionChanged with that file, open through the dialog, and then clear the hook so the later cancelled dialog previews nothing. I capture pageTexts straight after opening and compare it to the same expected text used after the cancel. That pins down "correct from the opening on", and the existing checks stay: the page after cancelling, and clipOpen still true.